When a PMX model file is short or malformed, the reader just stops. Nothing tells the user whether the file was cut off or broken, in which block, or after how many records. It also throws away the English names of bones and morphs, so the listings can only ever show Japanese names.

The reader should record how every read ended: a clean finish, a cut in a given block after so many whole records out of the declared count, or a structural fault naming the bad value. It should also keep each bone's and morph's English name next to its Japanese one.

Today every block reader checks `rfclosed()` before reading its count and again at the top of each record, and returns false on any trouble. That covers a closed file, a deform type out of range, a morph kind above 10, a joint type above 5, and a face count that is not a multiple of 3. Returning false ends the walk with no trace. A `pmx_get8()` that hits the end gives -1, which falls into the same test as an out-of-range value, so a truncated file and a corrupt one look identical. Bone and morph English names are read with `pmx_text(nullptr)` and dropped.

For the ending, I keep the block readers' bool contract and write the outcome into one static record that is reset at the start of `pmx_read`. A new return code would have to travel through every reader and the walk, and the walk's result already means something else (`READ_NOT_FORMAT` and so on). The record holds the block, the whole records read, the declared count, and a fault string. Only the first cut is kept. The fault text is formatted into a static buffer with the offending value, such as "deform type %d" or "toon sharing flag %d", so nothing is allocated.

To count whole records honestly, the `rfclosed()` test moves from the top of each loop to its end. A record the file cuts short then counts as not whole, and the index `i` is exactly the number completed. The count itself is read with a 4-byte `rfread` so I can tell a file ending before or inside it; I record that with a count of -1. Faces are different: their records are vertex indices, so the whole count is three times the triangle index.

The edge cases are the places where -1 used to pass as a bad value. In the deform byte, the materials' toon sharing flag, the morph kind and the joint type, a negative value is now a cut and only a real out-of-range value is a fault. In materials, the face vertex count must be checked for a closed file before the multiple-of-3 test, or a truncated field would be reported as a fault. In the header, a signature byte past the end records a header cut but still returns `READ_NOT_FORMAT`. The same holds for a missing globals count. A file that closes during the name and comment texts records a header cut at `rftell()`.

For English names, `pmx_keep_name` becomes a two-name version that reads both texts before the `pmx_began` test, converts both to Shift-JIS, and passes both to `model_add_bone` or `model_add_morph`. Those now take an English argument and store it in new `bone_en` and `morph_en` tables, with "" for none. The tables also gain a generation counter bumped in `model_clear`, so derived tables can tell they are stale. Any other callers of the add functions need a look. The VMD reader gets a matching end record, and whatever displays these records probably still needs wiring.

Tests should cover several cases. A complete file leaves `BLOCK_NONE`. Files cut before a count, in the middle of a record, and after k whole records should report that block and k. A face count of 7 should yield the "not a multiple of 3" fault text. A cut inside the signature should give a header cut and not-format. Bones and morphs should come back with their English names, and "" when the file gives none.